The history uploader, the history fetcher and the data tool's fetch command each spell out the layout of the "History" folder on their own. The folder name, the "<yyyymmdd>.qth" naming of packed days, and the paths printed in errors and progress lines are all separate string literals. The messages have already drifted apart: the uploader writes "History/<name>" with no working directory, while the fetcher prefixes its output root. I want one shared definition of where packed days live and what they are called. That way every component agrees on the layout and reports full, consistent paths.

Today the uploader opens the history folder with the literal "History" under the working folder. It lists packed days with a local helper, PackedDayName. That helper accepts only 12-character names that end in ".qth" after eight digits, and it then checks IsCalendarDate on the stoi of those digits. The error text comes in two styles. Pass reports settings_.workdir + "/History". ShareDay reports a bare "History/" + name in three places: the open failure, the oversize message, and the HashFile failure. The fetcher and the fetch command in the tools each build the same paths by hand from outRoot_ or outDir. Nothing ties these together, so a rename of the folder or the file scheme would have to be repeated in every place, and the messages already disagree.

I am moving the layout into the storage_paths header and including it in all three files. That header gives a directory constant, kHistoryDirectory, plus a helper to join a root with it, a helper that builds the full path of a packed day file, and a name recogniser, IsPackedDayFileName, that pulls out the day string. I considered keeping PackedDayName as a thin wrapper over the shared recogniser. The calendar check is cheap to do inline, though, so I keep IsCalendarDate at the call site in PackedDays. That keeps the shared recogniser purely about the name's shape and free of any dependency on the sessions code. Callers that need a real date then ask for it explicitly. One risk needs checking: stoi is only safe here if the shared recogniser guarantees eight digits, as the old helper did. I need to confirm that in the header.

For messages, the uploader's ShareDay now reports PackedDayPath(settings_.workdir, day) rather than a relative name. Its output now carries the working directory, as Pass's already did. The fetcher uses the same builders for the folder and for the final file. Its temporary file is not a packed day, so that path is joined onto the history directory by hand. The fetch command prints the same path it writes to. HistoryObjectName stays as the object-store key and still names the file in the fetcher. It presumably matches the packed file name, and I should verify that the two cannot disagree.

Tests should pin down several things. Names that are too short or too long, contain non-digits, or lack the ".qth" suffix are rejected. An eight-digit non-date such as month 13 is skipped by PackedDays. Listed days come back sorted. The error and progress strings contain the full directory-prefixed path for both uploader and fetcher.